Cancelling a payout report run currently deletes the comma-separated report file along with the text report. That file may be one the user named and relies on. A cancelled run should remove only the text report and leave any existing comma file untouched.

Right now runPayoutReport checks writePayoutReport's outcome. When it is kCancelled, it calls removeReportFile on both textPath and commaPath and then returns. The header comment and the comment on kCancelled in the ReportOutcome enum both promise that behaviour. The trouble is that commaPath can point at a file the user chose, perhaps a table they already keep there. Cancelling should never destroy it. The comment says the files are written as new files and renamed over the old ones once both are complete, so a cancelled run probably never replaced the comma file. Deleting it is therefore pure loss. I'll drop only the commaPath removal. The text file is ours to clean up, so it still goes, and the kFailed path stays as it is.

Both comments need updating: the function's doc comment and the kCancelled comment on the enum. For tests, I'll add a case that writes a comma file beforehand, cancels partway through, and then checks three things. The comma contents must be unchanged, the folder must hold only the dataset and the comma file, and the ui must record nothing. The existing test CancelRemovesBothFilesAndSaysNothing is now misnamed, and what it asserts about the comma file needs a look.